On Windows, tests that read a document file back while the editor still has it open fail. There the editor's lock on the file shares nothing with other handles, so a plain read gets nothing. Tests need a way to read the file's bytes on every platform, so that save behaviour can be checked on Windows too.

The test helper header has only readBytes, which opens the path with QFile and returns an empty QByteArray if the open fails. On Windows the editor's hold on its document, s.session.file.hold, probably refuses sharing. So any test that checks the saved bytes of the document the editor still holds reads empty data and fails there. Other platforms are unaffected. I can't loosen the hold to make reading easier, because the exclusive lock is the behaviour the editor relies on. Instead the helper reads through the hold itself, the same way the editor does. It takes the Editor and, on Windows only, dynamic_casts the hold to LockedFile. It then compares the held name with the requested path using QFileInfo rather than comparing strings, since separators and relative forms may differ.

If there is no hold, or the path names some other file, or the platform isn't Windows, the helper falls back to readBytes. A failed readAll returns an empty array, matching what readBytes does on failure. The Editor parameter is marked maybe_unused so non-Windows builds don't warn. The header now needs FileLock.h and QFileInfo. Tests that read the editor's own document should switch to readDocumentFile. A test should check that, while the file is held, the bytes read back equal what was saved.